The macOS system audio helper code keeps its own private copies of two text utilities: one that trims white space from a line and one that quotes text for log messages. They duplicate, in weaker form, shared versions elsewhere in the project. The local quoting passes bytes that are not valid UTF-8 and invisible format characters straight into log lines, and the local trimming only knows ASCII white space. Helper diagnostics should quote and trim the same way as the rest of the project, so malformed helper output shows up legibly and the behaviour stays in one place.

Today the helper module defines `quote_text` and `trim_white` next to `deserialize_system_audio_helper_event` and declares them in its own header. `quote_text` wraps text in double quotes, escapes quote, backslash, `\n`, `\r`, `\t` and `\0`, writes other bytes below 0x20 and 0x7f as `\u{hex}`, and copies every other byte unchanged. That means invalid UTF-8 and invisible format characters from a misbehaving helper end up raw in the log. `trim_white` strips only the six ASCII white space characters. The project already declares a `trim_white` without Unicode white space at either end and a `debug_quoted` that also escapes invisible format characters and shows a byte outside UTF-8 as its value. That is the behaviour I want for helper lines.

I'd rather delete the local copies than improve them in place, since two quoting functions with slightly different rules would drift again. The shared declarations currently live in a diagnostics header. They are really UTF-8 text utilities, so I'm moving them into the utf8 support header. The diagnostics header will include that header so its existing users still compile. The helper header will include it too, and it will stop declaring `quote_text` and `trim_white`. In the source file, the three `quote_text` call sites become `debug_quoted`: the description of a string value, the parse-failure message for an event line, and the invalid ready event failure. The unqualified `trim_white` call on the first ready line should then resolve to the `quorix` one from inside `quorix::audio`.

Other callers have to move as well. The fuzzer named `quorix::audio::trim_white` and `quorix::audio::quote_text` explicitly, so it needs the `quorix::` names. The tests that used `quote_text` switch to `debug_quoted`. That includes the one that writes the marker path into planted Python modules as a string literal. That use probably only holds up because temporary paths are plain ASCII, and it is worth a look.

For tests, the existing quoted-form expectations still describe the right output, `"hello"` and the control-character case with `\u{1}`, so they should pass unchanged against `debug_quoted`. I should add cases showing that a lone invalid byte in a helper line is rendered as its value rather than copied through. Another case should cover a ready line surrounded by non-ASCII white space being trimmed before it is parsed.